Memory files backing a decode are pre-faulted in one blocking request on the decode thread before decoding starts. That serialises warm-up and decode. I want the head faulted in alongside the decode, without the decode ever writing where warming is still going on. The test should keep proving the head ends up resident.

Today the SealablePixels constructor calls populatePages on the first `populated` bytes before the decode begins. The decode thread waits on that kernel request before reading a single row. I am moving the head start onto a thread of its own, a PageWarmer, so the file read and header parse overlap with the faulting. That opens a race: the warmer may still be touching pages the decoder is about to write. So the decoders need to say how far they are about to write. PNG and JPEG take a callback with the byte end. HDR, the remaining formats and the mip-level write in decodeImage call it with UINT64_MAX before writing. SealablePixels::writingUpTo waits for the warming below that byte and faults in the rest itself. The warmer must also be reset before seal() remaps the range and in the destructor.

The test in SealedPixels reserves into the files directly and never decodes. So the head may not be resident yet when it checks. It has to act like a decode and call writingUpTo(UINT64_MAX) before asserting residency. The comment needs to say the head is in memory once the decode is told it may write there, not before it writes a byte. The check that no more than the head is faulted in still holds, since warming only goes up to `ahead`.